The gateway can only serve KELDA cards over Modbus TCP today. If `--modbus` is not given, it refuses to start with "nothing to serve the cards on". An INI file that has an [http] or [mqtt] group is rejected as unknown. Plant setups also want to reach the cards over MQTT and through an HTTP page, either alongside Modbus or instead of it. The gateway should accept `--http` and `--mqtt` on the command line and in the config file, with the command line taking precedence. It should start with any one of the three fronts and report bad settings clearly.

Right now the option parser knows one front. `Parser::readIni` accepts [gateway] and the [cardN] groups. Any other group fails with an error that lists only [gateway] and [card0] to [cardN]. `Parser::run` builds a QCommandLineParser with the config, card, Modbus, allow, read-only, log, help and version options. At the end, `options.anyFront()` only checks `modbus.has_value()`, so a gateway without `--modbus` is refused. The application description also promises only Modbus TCP.

I am adding two new fronts, and each already has its own options code. HttpSetup owns the [http] keys, the `--http`/`--http-token-file` options and the parsing into HttpOptions. MqttOptions owns the MQTT command-line options, INI reading and a final check into MqttSettings. I would rather this file delegate than duplicate their keys here. So in `readIni` I only need to stop rejecting the [http] and [mqtt] groups. For [http] I check unknown keys against `HttpSetup::iniKeys()`, so a typo there is still caught when the file is read. The [mqtt] group is left for `MqttOptions::readIni` to validate later. The "unknown group" message should name the two new groups.

On the command line I add both option sets to the parser. MQTT needs its arguments run through `MqttOptions::prepareArguments` before parsing. Probably some MQTT option has a form QCommandLineParser cannot handle directly; I still need to check what it rewrites. After the card and Modbus handling, `HttpSetup::parse` gets the parser plus the INI and its [http] group, or null pointers when there is no file. That lets the command line override the file. For MQTT the order is INI first (only with a file), then the command line, then `finish`. Each step stops at the first error. `anyFront()` in the header has to count http and `mqtt.enabled()`, and the "nothing to serve" text should mention `--mqtt` and `--http`. The main program then has to construct and start an MqttFront and an HttpFront. It must stop them before the hub, the same as Modbus.

HttpSetup needs the same "[HOST:]PORT" parsing that `--modbus` uses: an IP address, IPv6 in brackets, defaulting to 127.0.0.1. So I expose the file-local `parseListen` as a public `parseListenAddress` instead of writing a second parser. The edge cases go through that shared parser and HttpSetup's own checks. A port out of range and a host name instead of an address must both be refused. A token file given without `--http` must be an error. A bad `listen` in [http] should be reported.

The tests should pin down the following. `--http` with a bare port defaults to 127.0.0.1. A bracketed IPv6 address with a token file parses. HTTP can run beside Modbus. HTTP can be set from [http] in the file, and the command line overrides that file value. Errors must read "keldagw: --http: not [HOST:]PORT" for a bad port or a host name, and "a token file without --http" when the token has no front. The MQTT path needs similar coverage, and that depends on what MqttOptions reports.